Three problems with the value input box. A unit written with a caret, such as "м/с^2", shows the caret literally instead of a raised exponent. On a wireless unit, the unit text almost touches the link-quality bar. And a reference that has only been started, like "-" or ".", is refused as not a number, while the box's value lags behind what the user has typed. The unit should read as a proper exponent and keep a clear gap from the bar. A lone sign or separator should count as zero, and the value should track the typed text while the channel changes only on an accepted finish.

Right now `Render` builds the unit string from `Prefix + Unit` and measures it with `platform::TextExtent`. It shrinks `unit_font` until the width fits the room between `UnitArea.left` and `UnitLimit`, then draws the whole string with one `platform::DrawText` call. A caret is therefore drawn as a plain character, and the width used for fitting and for `UnitBox` includes it. I want the same rendering rule the text drawing uses elsewhere: everything after a "^" is smaller and sits at the top of the letters. I'll add a small helper in the anonymous namespace that splits at the first caret, draws the base in the given font, and draws the raised part right after it in a font 3/5 the height (never under 6). It is drawn at the same y, so the smaller glyphs sit at the top. The helper returns the total width.

The shrink loop and the final draw have to agree on that width, or the fitting is wrong. Rather than duplicate the split logic, the helper takes a nullable target: with nullptr it only measures. The loop calls it that way, the real draw passes the surface, and `UnitBox` takes its width from the return value. Edge cases: without a caret the helper falls through to drawing just the base, which is the whole string. A trailing caret with nothing after it draws only the base, so the caret is never shown.

For the wireless gap, `UnitLimit` is currently `field.right - Trunc(20 * ui) - 2`. That leaves two pixels before the bar, which begins `Trunc(20 * ui)` inside the field. I'll widen the margin to `std::max(4, Trunc(8 * ui))`, so it scales with the UI and never drops below four pixels. The non-wireless limit stays as it is.

In `ParseText`, commas become dots and then `std::from_chars` with fixed format must consume the text. A bare "-" or "." fails there and is refused as `NotANumber`. I'll treat short text of at most two characters, made only of '-' and '.' and with no digit, as zero. That covers "-", "." and "-," after the comma swap. I am keeping the check narrow on purpose, so that any text containing a digit still goes through `from_chars`, and the empty case still reaches its own `Empty` refusal.

`Input` currently changes `Value` only when the box is finished. I'll parse the text after every accepted key and update `Value` whenever the text is non-empty and parses. Backspacing to empty leaves the last value in place. As a result `Value` now shows refused out-of-range numbers like 150 or -21. That is fine, because only an accepted finish writes the channel's `EnteredValue` and `EnteredValueSet`. The existing finish test has to change accordingly: the expected `Value` for out-of-range cases becomes the typed number. The channel expectations have to depend on both being bound and being accepted, not just on being bound.

Tests should cover several things. "-", "." and "-," finish as zero with no refusal. "4." is accepted as 4. Out-of-range input is still refused while `Value` holds the typed number. `EnteredValue` stays untouched whenever the finish is refused. For rendering with a "^2" unit, the right edge of `UnitBox` should be at least four pixels left of where the bar starts. Ink in the last sixth of the unit's columns should appear only in the upper two thirds of `UnitBox`, which shows the exponent is raised.